When a connection check starts, its three lines (link, gateway, DNS) show the "running" mark in their text, but each line's verdict is never set and keeps whatever CheckLine defaults to. Anything that reads the verdict instead of the text can misreport a check that is still in progress. Each starting line should carry a Running verdict that matches its text.

Right now the constructor of ConnectionChecks builds lines_ through a small `running` lambda. The lambda sets `kind` and composes `text` from `markOf(CheckVerdict::Running)` plus the finding. It never assigns `verdict`, so all three starting lines keep CheckLine's default verdict, which is probably not Running. The lambda and the reserve-then-push_back sequence exist only to dodge a spurious overflow warning from mingw's g++ 12 on a braced list.

I'll set lines_ with a single braced list of three entries, each giving kind, `CheckVerdict::Running` and text. That states the starting verdict next to the text it matches, so the two can't drift apart. Adding `line.verdict = ...` inside the lambda would also work, but the braced form is clearer. Two things need care. The gateway and DNS texts need `std::string(markOf(...))` so the `+` with the text constants builds a string; the link line already gets one from `fillFormat`. The old comment goes away, so I still need to rebuild on mingw to confirm the warning doesn't come back. A test should construct ConnectionChecks and assert that all three lines report Running, with the link text holding the connection name.